When a stage editor refuses an edit, such as checking one stage too many in the round-robin editor, the error box opens over the main band instead of over the modal editor the user is working in. It should open over the editor, so it is seen in context and not stacked behind or beside the dialog.

The setup-dialogs fixture defines its own error recorder, TErrorBoxes. It is a TSilentUiServices subclass that installs itself with SetUiServices when built, clears the slot when destroyed, and collects each ShowError text in Errors. The fix itself belongs in the Qt UI services: when a modal dialog is active, the box should be parented to that dialog, not to the widget set with SetParentWidget. That code still needs a look and a change. To pin the fix I want a test that installs a real TQtUiServices whose parent is a band widget, pushes the round-robin editor past its limit, and catches the shown QMessageBox from a zero-delay timer.

I move the recorder into a shared RecordedErrors.h as TRecordedErrors, so this fixture and probably other test suites use one recorder instead of copies. I keep the member name Boxes so existing tests still build. I need to check that the shared class still exposes Errors and the same install and uninstall behaviour. The new test must call SetUiServices(&Boxes) before it ends, because the local TQtUiServices would otherwise be left installed after it is destroyed. The test asserts three things: a message box is the active modal widget, the box's parentWidget is the editor form, and the refused toggle leaves exactly six rows checked.